Every simulated SPI chip repeats the same frame handling: checking that a frame has the expected bit count with all its bytes, packing big-endian bytes into a number, and building an all-zero reply. Each chip does it slightly differently, so errors creep in. Move these checks and conversions into the shared frame and chip-model code, and make every chip use them.

Right now RendleChip::Exchange checks `frame.bitCount != 16 || frame.mosi.size() < 2`. It packs the word by hand from mosi[0] and mosi[1]. On a rejected frame it builds a zero vector sized to mosi. SimRegisterFileChip, MicrocodeChip, KestrowChip, JorvaneChip and OrrickChip each have their own copy of the same logic. The register-file chip even shifts Word() to reach the first four bytes. I am adding three helpers: SimSpiFrame::Is(bits), which means exact bit count plus at least bits/8 bytes; Number(at, count), which packs up to 8 received bytes with the most significant first; and SimChipModel::Silence(frame). Word() then becomes Number(0, 8), so there is one implementation.

For Rendle the behaviour should stay the same. A 16-bit frame needs two bytes. When it fails, the chip still sets kFrameError under the mutex and still replies with zeros the length of mosi. Number(0, 2) gives the same value the hand-packing gave. A test should pin down two cases: a 16-bit frame carrying only one byte, which should set the error flag and return a one-byte zero reply, and a valid frame, which should round-trip its word.